The command-line tool's --usb mode ignores the window's single-instance USB lock. A window and a CLI run, or two CLI runs, can drive the same box at once. A --usb run should refuse cleanly before looking for a device while another program holds the lock. It should honour a lock name the site has renamed in the window's settings.

In the window's main file, readSettings() is a local function. It opens QSettings for "Morvex"/"Control Tool" and copies the non-empty values of keyword, statusCode, debugCode, usbLockName and waitDialogKeys into mx::tunables(). Only the window calls it. The command-line tool therefore always sees the product's default usbLockName. If the CLI took the lock under that name, it would miss a window that uses a renamed lock. I move the settings reading next to Tunables as mx::readProductSettings(), so both programs share it, and call it from the window in the same spot. Duplicating the code in the CLI would let the two readers drift apart.

Runner::open() then tries m_usbLock.tryAcquire(tunables().usbLockName) before UsbLink::enumerate(). On failure it reports the window's message and returns false. The CLI's startup probably also needs a call to readProductSettings(), which I still need to check. A test should cover four cases: the default lock held, a renamed lock held, a renamed lock with the old name held (not refused), and a free lock. It should also check that the run releases its lock when it ends.